Durations across the test suite and UI code are passed as bare numbers. Calls like advance(60), advance(14.9), hud->hide(true, 1.5) and Timer(1, ...) leave the unit implicit, so a reader has to guess whether it is seconds or milliseconds. The timing APIs now want typed durations, so these bare numbers need to become explicit duration values. The location-manager tests in particular should state their waits in explicit units, so the timeout and cache-freshness behaviour they check can be read at a glance.

The location-manager tests drive the simulated clock with advance() and plain numbers. These are 60 after overlapping requests finish, 300 then 1 around the five-minute cache rule, 14.9 then 0.2 around the silent-source time limit, and 15 for the retry. All of them are meant as seconds. The timing entry points elsewhere are moving to typed durations, which is clear from other call sites: hud hide, kit::Timer, StreamingConnection's timeout and the fixtures' advance() all take chrono values now. So this file has to follow, or its calls will probably no longer be accepted as they are.

I'll pull in std::chrono_literals at file scope and write each wait with a literal suffix. I keep the same values: 60s, 300s, 1s, 14.9s, 15s. The 0.2 step becomes 200ms, which reads more naturally than 0.2s and is the same length of time. I could wrap each value in std::chrono::duration<double> by hand instead, but that is noisier. Literals match what the sibling files do.

The edge cases are the boundaries, and they must keep their exact timing. In the cache test, advancing 300s must still count as fresh and only one more second makes the fix stale. In the timeout test, 14.9s must not fire the error and 200ms more must cross the limit. A fractional literal like 14.9s only works if advance() accepts a floating-point duration. The ObjectStore test passing 1.234567s suggests it does, but the signature is worth confirming. No test assertions change. The existing expectations on call counts and error code 500 should keep passing, and that shows the conversion kept the timing.